Growing the name table costs too much when the table is small. Every growth, even the first one to a few dozen slots, goes through the interrupt-polled piecewise fill that exists for huge tables. Small tables should grow at plain-assignment cost, and large growths should stay interruptible as they are now.

Right now `NameTable::grow` always calls `polled_assign` to build the new `grown` vector. The size is 64 on first use and double the old slot count after that. `polled_assign` fills in pieces with an `InterruptPoll` in between, which pays off only when the vector is large. For the common case of a small table it is overhead on every growth. The same idea now applies elsewhere: the text appends and `TermBatch::build` take a direct path when the work is small, so this should follow suit.

I'll compute the target size once. When it is at most `kPiece` slots, which is already defined in the function, a plain `grown.assign` is within a single piece, so skipping the polls loses no responsiveness. Larger sizes keep `polled_assign` and its error propagation unchanged. The `polled_reserve_more` calls for `names_` and `hashes_` stay as they are. A test should check that tables growing past and across the `kPiece` boundary still hold every name and give the same lookups.